The tests for the amounts query each build their own host by hand: a message service, a global object, the connection pointer, company code and connection string copied into the form state. The comparison sets are filled field by field with AddNew/setValue loops. This wiring repeats from test to test, buries what each test actually sets up, and has to be edited in every file when the host changes. This fixture should shrink to what is specific to it, with the comparison rows readable at a glance and the queried amounts unchanged.

Today the Company fixture derives from test::CompanyDatabase and builds the rest itself. It owns a RecordingMessageService and a HostGlobal made from the messages, the connection and the connection string. state() sets CodDitta to 1 and points connection, Gcls_Global and StringaConnessione at those members. A static sets() declares five CFR_ fields and appends two rows, sequence 2 with type "3" and sequence 1 with type "0", both for 2026 and progressive 1, leaving CFR_SEDE unset. It also holds the log folder, HostLog and BudgetObject. Every field here except the comparison rows and the budget-specific state is common host plumbing.

I will base the fixture on test::HostedCompany, passing the engine and companyRows() as before. Its state(1) should give back a FormState with the company code, connection, global and connection string already filled in. The messages and global members then leave this file, though HostLog still takes &global, so the base has to expose global under that name. HostLog, BudgetObject and QTemporaryDir stay in use, so once I drop the host includes and test_databases.h I must check that those types still arrive through the support headers. If they do not, the file keeps the includes it needs.

For the comparison sets I will use test::table from support/text_rows.h with a compact column spec ("CFR_SEQUENZA:i CFR_TIPODETT:v15 CFR_ANNO:i CFR_PROGESER:i CFR_SEDE:i") and pipe-separated rows. I could keep a local helper like sets(), but it is cheaper to have one parser shared with the other tests than to keep a loop in each file. The edge case is CFR_SEDE. The old loop never set it, so it stayed Null. In the new rows I leave its cell empty, which probably reads as Null, while '' would be an empty string. The rows must keep the reverse order (2 then 1), because the test depends on entry order differing from sequence order. The comment explaining this moves next to the table.

The existing assertions are the check. The query's output must match what it was before the rewrite, so the test still fixes the reverse-order handling of sets and the Null site. If HostedCompany::state sets something the old state() did not, those assertions should show it, and I would look at that before going on.